The graphics search needs two things it lacks. First, the summary and tile-flip wording it shows users should be clear and testable: no matches, one match, several matches, a list cut to the best results, and a cancelled search. Second, the search should read the ROM through a handle it owns. A file that is removed or replaced while a search runs must still read in full, with a short read at the end of the file. Opening a missing file should return a readable error, not fail silently.

The search tool puts user-facing text together from a result's match count and its Truncated and Cancelled flags, and it describes how a tile is flipped. That wording probably sits where the window draws it, so no test can check it. I want it in plain functions, SearchSummaryText and FlipText, that tests can call directly. The cases to fix are these: "No match found." for none, singular wording for one match, "3 matches found. Only the best 3 are listed." when the list is cut, and the cancelled message put before the count. For flips, None reads "as drawn" and Both reads "turned half round".

For reading, I want a source that opens the file once and keeps its own descriptor. I don't want it to go back through the path on each read, because a long search could then see the file change or vanish under it. OwnFileSource::Open gives back an optional error string, so success is an empty value, and the source is filled through an out parameter. Length reports the whole file. ReadAt near the end returns only the bytes that exist, so a read of 8 bytes at offset 296 of a 300-byte file returns 4.

The test writes counting bytes, so every byte's value can be checked. It then deletes the path and checks that the open source still reads. That relies on the platform letting an open file be unlinked, which probably needs a look on Windows. Finally it checks that opening the now-missing path returns the system's error text. The test file also needs headers for the new tools and for std::filesystem.